The host library's listener header offers two ways to hear from a unit. One is a property listener registered on the unit itself. The other is an event collector on the run loop. The property listener no longer has any users, and the tests that depended on it are being dropped or reworked. It should go, so that the header covers only the event collector, the single path hosts use now.

Today the header declares PropertyListener. It registers through AudioUnitAddPropertyListener for one property ID and collects PropertyChange records (id, scope, element) in a vector. It unregisters with AudioUnitRemovePropertyListenerWithUserData. Beside it sits the event collector, which creates an AUEventListener on the current run loop. The component tests that exercised property listeners, and the test component's fixed table of listeners and the bookkeeping that went with it, are being taken out. That leaves PropertyListener unused, so I remove the class and its PropertyChange struct rather than keep a second mechanism around.

The header comment needs rewriting to describe only the run-loop event listener. The constructor, destructor and static callback definitions in the matching source file go as well. The event collector stays as it is. Other code should probably still be checked for any remaining use of PropertyListener or PropertyChange before building. The test that now covers what the hosted effect hears from its host relies on the event collector, so it should pin down that parameter and property events still arrive through that path.